GPU time per group is over-counted when more than one GL context is created. A later context can reuse query names that an earlier context already handed out, so one result gets added to several groups. Each query result should be counted once, under the group of the newest query with that name.

Today TapGetQueryObjectui64v scans all of groupQueries from the front. It adds the result to totals[i % kGroups] for every slot whose name matches. Each new context appends another eight names, and names are per context, so a later context can hand back the same numbers the first one got. When that happens, one GL_QUERY_RESULT is counted in every earlier slot too. If the reused name sits at a different group position, the time also lands in the wrong group.

I'll walk the vector backwards and stop at the first match. That way only the most recently generated name counts, and it is the one in the context now making the call. I considered clearing or replacing the old entries when a new context starts, but the tap only sees TapGenQueries and TapGetQueryObjectui64v, so appending and preferring the newest match is simpler. I'll update the comment on groupQueries to explain why the newest match wins. A test should create two contexts whose query names collide and check that each result is added once, to the right group.